Two gaps in crash recovery. Each journal entry goes out in two separate writes, one for the input record and one for its checksum, so an interrupted write can leave a record without its checksum. Also, after start-up, callers have no way to learn which last record the saved state holds. They need that timestamp.

Right now `received` writes the raw `CTolmoInput` bytes with one `journal_->append` call. It then builds the checksum through a `StateWriter` and writes it with a second append. If the process stops between the two, or the second write fails, the journal ends with a record that has no checksum. Replay then has to treat that as a torn entry. I'll build the whole entry in a local buffer of `kJournalEntryBytes` instead: copy the record in, then put the checksum after it byte by byte, least significant byte first, for `kChecksumBytes` bytes. The entry then goes out in a single append. I still need to check that `kJournalEntryBytes` equals `kInputRecordSize + kChecksumBytes`. I also need to check that this byte order matches what `StateWriter::u64` produced and what replay expects, so existing journals still read back. A test should check that a written entry has exactly that length and that its checksum round-trips through replay.

Separately, `start()` only logs in one line up to which record the saved state holds. I'll add a const accessor that returns `saved_->lastTaken()`, or nothing when there is no saved state. Callers can use it after `start()`, before `beforeFirst` moves `saved_` away. After that it returns nothing, so a test should pin down both states.